At startup the version query waits for the connection check to finish, so its round trip adds to how long it takes to reach the update decision. The version query should run alongside the connection check. The update decision must still come before any page handler and the page.

Today the version request follows the connection check and reuses the check's connection. The test pins that order exactly: before kVersionAnswered, the portal paths must be "/VelkaV2/Velka" and then "/VelkaV2/velkapfx/version". The self-update test expects 4 requests over 3 handshakes, because the version rides on the check's connection. I want the version query launched beside the check so the two round trips overlap. That means each query opens its own connection, and their arrival order at the portal is no longer fixed.

So the test should stop asserting order but keep asserting the set. I sort the paths seen before the answer and compare them with the same two entries. That still proves no page handler or page request gets ahead of the update decision, and entryQueries() stays at one. In the self-update test, handshakeCount rises to 4 to match four requests each on its own connection. I also need to rewrite both comments so they say the two queries run side by side.